Windows that edit the project whole (the view editor's placements, the macro-time and presence grids, the passwords, the settings window's view order, the debug entries) currently find out whether they changed anything by fingerprinting the whole project when they open and again when they store. This is costly, and the observers only learn that "something changed", never which view or list. Each of these stores should mark the project changed only when a save would write something different, and should say what kind of edit it was. Separately, a freshly made project that nobody has touched yet should not count as unsaved user work.

Today a window keeps a TProjectChangeWatch. Its constructor takes ProjectDigest() of the whole project, and the watch registers itself in changeWatches. MarkIfChanged takes the digest again and calls MarkProjectChanged if the two differ. MarkProjectUnchanged walks every open watch and resets its start digest, so a save made while the window is open is not seen later as a change. This works, but it hashes the whole project on every store. It also reaches the observers only through the generic mark, so they cannot tell that view "Keller" got new placements rather than some other record. The window writes into the records itself and then asks the model afterwards whether anything moved, which is backwards.

I want the window to hand its result to a named model operation. That operation compares what it is about to write with what is there and calls noteEdit with a precise kind. The enum gets ViewPlacements, RowsReplaced and PasswordsSet for this. StorePlacements takes a list of TPlacementBounds and, field by field, only counts a real difference. It skips entries whose object is gone or whose planIdx is out of range. PlaceObjectOnView appends and always notes. TakeObjectsOffView clears the View of matching plans and notes only if some plan was actually on that view. With these in place the watch class, the changeWatches list and its reset inside MarkProjectUnchanged can all go. The ProjectFile.h include goes as well, which I believe was only there for ProjectDigest. A digest per window would be the obvious way to keep the old scheme, but knowing the edit at the point of writing is both cheaper and more informative.

"Changed" has to mean "a save writes something else", so each comparison follows what gets saved. For the grids I compare Keys() before and after clearing and re-adding the rows. The passwords are the subtle case. A save writes nothing without a master password in slot 0, and it writes each password cut to 10 characters along with its mask. So I build that saved form before and after the change and compare those, not the raw fields. Setting a slot while the master is empty must leave the project unchanged. For the view order, what is saved is the views' own names in list order, so I compare the object pointers in order and count a change in length as a change. The keys are rebuilt from the names in either case. Adding or deleting a debug entry always changes the list. Deleting ignores an index out of range.

The second need is a project just made with its default objects. It carries ProjectChanged, yet it holds none of the user's work. ProjectMadeNew records that state as untouchedNew, and every noteEdit clears it. MarkProjectUnchanged and ResetProjectEdits clear it too. UnsavedUserEdits then answers ProjectChanged && !untouchedNew, probably for the question of whether to ask before discarding the project.

Other code has to follow. TLayoutF stops writing Plan fields itself and stops calling changeWatch_: it gathers the bounds and hands them over, and does the same for placing objects and removing them. The grid, password and settings windows that hold watches probably need the same treatment, and that still needs a look. The header notes that MarkProjectChanged and MarkProjectUnchanged are for the model's units only, and the layer check should refuse them in the window layers. Whoever makes a new project has to call ProjectMadeNew.

A test should run each store twice: once with what the project already holds, where it must not mark the project or tell anyone, and once changed, where it must tell exactly one edit with the right kind and name. The password case without a master password should end with nothing to save.